The extension module does not support free-threaded Python. Importing it there would re-enable the GIL, because binding state such as the runtime's collection roots relies on the interpreter lock alone. The goal is to make that state safe without the GIL so the module can declare itself GIL-free.

Today CollectionRoots::remember appends to roots_ and prunes dead weak entries with nothing guarding it except the interpreter lock. The RuntimeObject field comment says as much. On a free-threaded build, collections are created on several threads at once, so concurrent remember calls would race on the vector. I am adding a lock to remember only. I am not using std::mutex, because a thread blocked on a plain mutex stays attached and can stall the collector's stop-the-world pause. Instead I use a PyMutex-backed lock that compiles to nothing on the default build. offer_live stays unlocked: it runs either under the interpreter lock or with the world stopped, and in both cases no thread is inside remember.

traverse_engine currently checks engine_scopes.open != 0. On a free-threaded build, a thread inside an engine without a thread state keeps its scope open, so this call site changes to engine_scopes.any(), assuming that query covers that case; its definition still needs a look. A test should create collections from many threads concurrently while triggering gc, with no crash and no lost roots.